The suffix lower bound used while walking the trie in the neighbourhood search is slower than it needs to be. For every node it visits, it scans the row from column 0 onward, including columns that can never bring the bound within the current limit. Separately, the prefetch of a node's children is issued before the cheap length check, so it is paid for many nodes that are dropped right away. Both costs sit on the hot path of every search. The wanted outcome is the same set of accepted and pruned nodes, reached with less work per node.

Today `minimum_suffixes` starts at j = 0 with dj = k, which is D[k][0], and walks every column up to m. At each column it updates dj from the `vp`/`vn` bit vectors, decrements x as `absents` bits are passed, and keeps the least value of dj plus the suffix cost. It stops at the first column where that running minimum is within `limite`, or at j == m. In `parcourir` the only use shown compares the result against `limite`. So only one thing matters: whether some column reaches `limite`.

An edit distance between prefixes of lengths k and j is at least |k - j|, so D[k][j] >= |k - j|. The suffix term is never negative, so a column outside k - limite .. k + limite cannot reach `limite` and cannot change the answer to that question. I can clamp the scan to debut = max(0, k - limite) and fin = min(m, k + limite). For a long word or a small limit this skips most of the row. To start at debut I need D[k][debut] directly, which `valeur(e, k, debut)` already gives; when debut is 0 I keep dj = k. x must count only the absent positions from debut onward, so I mask the low bits with `~sous(debut)` besides the existing `sous(m_)`. The stop test becomes j == fin. The returned number can now differ from before when it exceeds `limite`. The comment should say that only the "exceeds `limite`" answer is exact, and any other caller of `minimum_suffixes` probably needs a look to confirm it only compares against the limit.

There is an edge case. If k > m + limite, then debut > fin and the loop body never runs, so meilleur stays INT64_MAX. That should still read as "over the limit", but I need to check what happens after the loop with that value. I also need to check whether `valeur` is safe for a column past m. The length bound checked earlier in `parcourir` probably prunes such depths first.

The prefetch of `t.noeuds[nd.premier]` is issued right after reading `nd`, before the `libre` test and `borne_longueurs`. Most nodes are cut by those cheap tests, so the early prefetch spends memory bandwidth on children that are never read. I move it to just after `borne_longueurs`, so it still overlaps with `absents`, `minimum_manque` and `minimum_suffixes`, which are the costlier bounds, and no longer pays for the nodes dropped by the cheap checks.

For tests, search results must match the old behaviour exactly across several limits, including limit 0. They should also cover words shorter and longer than the trie depth, so that debut > 0, fin < m and the empty-range case all occur. A direct check should confirm that the new `minimum_suffixes` and the full scan agree on whether the bound exceeds `limite`, for random rows and `absents` masks.